In the area/volume measurement dialog, a line may subtract an opening, but OK is accepted even when the total ends up below zero or too large to be a number. The element then gets a negative area, or the variant a negative volume. OK should refuse such a sum with a clear message and keep the dialog open so the user can correct it.

Today TFlaechenVolumenDialog::CmOk saves the current row with ZeileSpeichern and then calls TDialog::CmOk without any check. The lines are allowed to be negative, because openings are subtracted, so their total can drop below 0. It can also overflow to a value that is not finite. Either one is then taken as an element's area or a variant's volume. I check the sum at the point where it is confirmed, right after the row is saved, so the value just typed is included. I compute it with LinienSumme(Linien()), and I use std::isfinite so that both infinity and NaN are caught.

The message depends on Modus: volume mode talks about volumes in m³, and the other modes talk about areas in m². After the message I put the focus back on the tree and return without closing. Cancel still discards everything. Tests should check the exact message text and caption for both modes. They should also check that the dialog stays visible, that a corrected sum closes it, and that after Cancel the variant's volume and proof are unchanged.